When loading a saved exam result fails part-way, for example because the server answers without a column the loader expects, windows stay behind half-filled. The Taiwan sheet keeps its windows, and the older physical-exam form keeps its window and the final results it already wrote. Every loader should leave no window and no written final results behind when a load fails, the way the client-sheet loader already does.

The client-sheet `fill` template handles this correctly today. It unloads every window in `Windows...` first, views the `ResultRow` and returns false if nothing is found. Otherwise it calls `write`, and if a `platform::Error` escapes it unloads the windows again and rethrows. The Taiwan `loadSavedResult` and the older `loadOlderResult` each do their own view and fill with no such guard. A throw in the middle of filling therefore leaves `frmPETaiwan`/`frmExamTaiwan` or `frmPhyExam` loaded. In the older case, closing that form is probably what clears the final results, so they stay written. Rather than copying the try/catch into each loader, I'm moving it into a shared `loadResultInto<Windows...>(connection, kind, key, write)` in `exam/LoadResult.h`. `fill` becomes a one-line forward to it and no longer needs `runtime/Error.h`. The Taiwan and older loaders pass their fill as the callback; the older one's body moves into a local `fillFrom`.

The tests should fake a reply missing one column: "DentalFinding" for the older form, "Remarks" for Taiwan. Each should check that `db::Error` propagates and that, once things settle, no window exists. The older test should also check that `older::finalResults()` is back to 19 empty strings.